Every operator-facing text in the test procedures is written out twice, English and German, at each call site. Offering a third language would mean editing every message in the code, and translators cannot work on the strings apart from the source. The aim is that each prompt, caption, button label and pass/fail text in the audio test and the other procedures is written once in English and shown in the operator's chosen language through the standard Qt translation workflow. The screens should read the same as today for English and German operators.

Today the audio test builds every visible string with Bilingual(app, english, german), which picks one of the two literals. That covers the Label4 title "Audio Test", the four-line Label3 prompt joined with st.NewLine, the "&Yes" and "&No" captions on Command2 and Command3, and the outcome texts. On a pass, st.SummaryLines[4] gets "Microphone / Speaker Test: Passed" and speech.Text gets "Passed". On a failure, st.Verdict becomes Verdict::Aborted and the texts become "…: Failed" and "Failed". The German wording sits inline next to the English, so nothing can find these strings except by reading the source.

The cause is structural. Bilingual hard-wires two languages at every call. I want each message written once as an English source string, marked for lupdate extraction, and looked up at run time in the operator's language. I wrap each literal in QT_TRANSLATE_NOOP("Celvio", …) and pass it to Tr(app, …) from core/translation.h, which replaces core/bilingual.h in the includes. Other approaches come up. Plain QObject::tr doesn't fit, because these are free functions and the language is per-app state. Keeping a side table like the old kSummaryTexts two-column array only moves the duplication somewhere else. The NOOP marker keeps the literal where it is used and still gets it into the .ts file. It also works for the summary table elsewhere, which becomes a single-column array of marked strings.

Edge cases need attention. The German source for "to the microphone" ended with a full stop the English lacked. That difference now lives in the translation file, so the German .ts entries must carry these exact texts or the screens change. Ampersand mnemonics in "&Yes"/"&No" must stay in both source and translation. "Passed" is shared with the keypad test, so one context entry serves both. That is fine here, but where the German really differed for the same English, as with "Please dial number 123" in the swap and scan cases, the call test uses a disambiguation comment. In the audio test I don't see any such collision. The line breaks stay outside Tr, joined with st.NewLine, so each line is its own translation unit.

Other places change with this: the call tests, the verdict screen, and SummaryText, which no longer checks st.Language range itself. The German texts need to move into a translation file so lupdate and lrelease produce what Tr loads. Remaining users of core/bilingual.h need a look before it goes away.

A test should set the operator language to German and run the audio test through both branches. It should check that Label3, the button captions, SummaryLines[4] and speech.Text match the previous German strings, with mnemonics intact. In English the output should equal the source literals. A failure should still set Verdict::Aborted and ReadingOutcome::Failed.